The percentages section's shared data can exist before its value records and irregularities are indexed. Every caller must remember a separate indexing step after building it, and must pass placeholder empty values for the index members. If that step is forgotten, the jobs read empty indexes. Building the section data should always leave it fully indexed.

Today `SectionData` is an aggregate. `writePercentagesSection` brace-initialises it with the six inputs plus three `{}` placeholders for `recordsOf`, `runEndsOf` and `irregularityOf`, then calls `indexRecords()`. Nothing stops a caller from skipping that call. `cutIntoJobs` and the block jobs would then work from empty indexes. I want the indexing to be part of making the object. So I turn `indexRecords` into a constructor that binds the references and `debugMask` and then runs the same single pass over each array. Keeping a public method plus a factory is the other route, but it still leaves an unindexed state reachable. The constructor ends the aggregate form, so every brace-initialisation has to become a constructor call; other uses still need a look.

While I'm there, I drop the `kDebugProgress` constant that both source files define locally. I include `DebugMessage.h` in the writer file, which probably provides the shared definition. That needs checking. A test should build the data from a small model and confirm the indexes match the records, including measures that have no records at all.